The shell benchmark only times start-up today: the skin archive to a built MainFrame, InitWindow, the first paint, and the end-to-end login under Wine. Nothing measures what a user does once the main window is up. That means switching between the tile pages on the tabs and opening the report centre. A slow page change or report centre would go unnoticed. The benchmark should also report, in process and warm, the time for a tab switch between two tile pages against a 50 ms target. It should also report the time to open the report centre, both warm and on first opening.

Right now InProcess builds a MainFrame from the skin archive on a temp database, with the real Datavane.dll and a login that needs no window. It runs InitWindow and the first paint, prints medians against the 300 ms target, and removes the database. After that no page is ever opened. Page changes go through the router via MainFrame::ShowPage, and the tile pages rebuild their grids when opened. So a regression there, in the layout or in the paint, never shows up in these numbers. I want the measured span to cover the router, the page's opener, layout and paint together, since that is what the user waits for. Calling ShowPage and then forcing a synchronous RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW gives that span without depending on the message loop's timing. I don't want to time only the router or only the page object.

I'll add this as a separate step called at the end of InProcess, before the database is removed, because the pages probably read from it. It creates its own MainFrame, shows it with SW_SHOWNOACTIVATE, updates it, and drains messages. The paint is then done before timing starts. A page might pop a message box, for example on an empty database. That would block an unattended benchmark, so I'll swap the blocking calls for a box that returns IDOK and restore the previous set at the end. Probably the frame takes the single-instance lock as well, so I'll call shell::ReleaseSingleInstance after destroying the window. Otherwise a later frame in the same process might be refused.

The report centre is timed in two ways. The first opening is recorded on its own, since it likely pays for building the page. The warm figure alternates: open 基础资料, then time 报表中心, 21 times. Each timed opening is then a real change of page rather than a no-op reshow of the current one. The tab switch alternates between the two tile pages, 基础资料 and 进销存, 21 times, draining after each so queued messages don't pile onto the next measurement. Medians of 21 are printed next to the 50 ms target and the cold figure.

This is a benchmark, not a test, so nothing asserts. What matters is that each measurement really changes pages, includes the paint, and never waits on a dialog. I also need to check that destroying the frame leaves the process clean for what follows. The header comment should say the benchmark now covers page switching and the report centre.